In the host interface, the Moon-placement hook is declared between the Sun-limit hook and the Sun-above-limit query. That splits the shared Sun comment from one of the two methods it describes. The Sun hooks should read as one group, with the Moon hook after them. Nothing should change in behaviour.

The comment above sunLimit covers two things: the limit itself, and the first instant in [fromUtc, toUtc] at which the Sun stands above it. That second part is sunAboveLimitBetween. Right now moonPlace, with its own comment about the Moon's apparent elevation and azimuth, sits between the two. A reader who reaches sunAboveLimitBetween finds it with no comment of its own. I'll move the moonPlace declaration and its comment below sunAboveLimitBetween. I won't copy or split the Sun comment instead, because the pair is meant to be documented together. The defaults stay as they are: moonPlace returns false, and the Sun query returns nullopt.

Moving a virtual changes its slot order. Anything compiled against the old layout probably needs a rebuild, so I'll check that nothing links against this interface separately. While I'm tidying, the ObservatoryControl include in SkyUtil belongs in the sorted host include block. No behaviour test applies. A clean build, with every existing override still matching its signature, is the check.